Pinging a long host list is slow because only one echo request is outstanding at a time, so each unresponsive host holds everything up until it times out. I want a command-line option that sets how many echo requests may be in flight at once across many hosts. The value should be clamped to a sane range (1 to 4096) and documented in the usage text. Also, host names and options that the user typed are echoed back raw in the "ignored" and "invalid option" warnings. Control characters in them could disrupt the console, so those warnings should print only printable text.

The command-line scanner dispatches on the letter after the dash through a table that maps letters to member handlers such as dataSize, timeout and typeOfService. It has no entry for a request-concurrency setting. The usage text ends at the -L option. When a host argument is rejected, or an option letter is unknown, the scanner passes the raw argument straight into printMessage. Whatever bytes the user supplied, escape sequences included, reach the terminal unchanged.

For concurrency I am adding a 'p' entry to the dispatch table. It points at a new inFlight handler that reads the value with numberValue, the same way the other numeric options do. The result is clamped into options_.inFlight. Anything below 1 becomes 1 and anything above 4096 becomes 4096. A missing or non-numeric value probably parses to something below 1, so it falls back to one request at a time. That matches today's behaviour and seems better than rejecting the option. I am clamping rather than warning, the way -v treats TOS, except that here an out-of-range value goes to the nearer bound instead of being zeroed. A zero here would mean no requests at all. The usage synopsis and the option list both need a -p line that states the range. options_.inFlight has to exist in the options struct, and the ping engine that consumes it lives elsewhere. The new raw-socket steps file, shared by the single-request path and the many-in-flight path, is part of that work.

For the warnings I am wrapping the argument in printableText(...).c_str() in both the host-ignored message and invalidOption. This follows how the host-list, host-file, output and echo-service code now sanitise names before printing. I am sanitising only at the print site and not at the point where arguments are stored. That way the stored argument, and any value that follows an unknown option, is left exactly as typed. Only what reaches the console changes.

Tests should pin down the clamping: 0 and negative values give 1, 4096 stays 4096, and 5000 gives 4096. An ordinary value such as 64 should be stored unchanged. The usage output should list -p. Feeding an invalid option or an ignored host that contains a control character should produce a warning with no raw control bytes, while argumentWarning is still set.